Several source files do not match the project's formatter settings. Some short statements are wrapped across lines, and some long ones run past the column limit. Bring the code in line with the formatter so format checks pass and later diffs show only real edits.

Right now `save_failed` is spread over three lines even though its body fits on one. The `replace_file` check in `write_icon_choice_file` is a single line that runs past the column limit. The other files have the same drift both ways: over-long conditions and `util::Error` concatenations, and calls wrapped where they need not be. That points to code written or edited without running the formatter, rather than a deliberate style. So the fix is to run the formatter over the tree with the project's settings, not to re-wrap lines by hand. Hand edits would drift again, and the formatter's choices must win or the check keeps failing.

Nothing changes in behaviour. The brace-less `if` that returns `save_failed(written.error())` stays one statement, and `util::ok_status()` still follows it. Every error message keeps its exact text; only where the lines break moves. The existing tests should pass unchanged. A formatter dry run that fails on differences is what pins this down, and I need to check whether the build already runs one.